When the main window loads, restoring its position and restoring its saved field values each build their own view of the stored settings. Startup should read the stored settings once and take both the position and the fields from that single read. That keeps them consistent and avoids a redundant load.

Right now Form_Load calls restorePosition and restoreFields with no arguments. Each one makes a temporary MainSettings: restorePosition for position() and restoreFields for fields(). So one startup creates two settings objects, and the two values could come from different reads of the store. I want Form_Load to build one const MainSettings and pass it by const reference to both helpers. Then the helpers only consume values and no longer decide where those values come from. I could instead keep a MainSettings member on frmMain, but that object would outlive startup for no reason. A local object that lives only for Form_Load is enough.

The header needs the new signatures. A forward declaration of MainSettings is enough there because the helpers take a reference. Behaviour should stay as it is: position() still feeds WindowPlacement::restore with the screen and frame sizes in twips, and fields() still fills CurMsg, BoardNum and Bright. LoadMsgList still runs between the two calls. I should probably check whether it touches the stored fields before restoreFields uses the values read earlier. A test should pin down that stored position and fields restore exactly as before.